Looking up a word in a local dictd dictionary has three problems today. A huge or corrupt entry is read and shown whole, with no cap on size. Headwords stored with a blank before or after them ("hace ", " ago") can never be found from what the user types. And if the dictionary file is replaced or truncated on disk, the app keeps reading the stale open copy. Answers should stay bounded and say when they were cut off. Blank-padded headwords should be found from the bare word. Changed files should be reopened.

Right now `define(word)` reads every index entry in full through `m_data->read(entry.offset, entry.length, ...)`. Nothing limits how much text comes back, and an index entry can claim any length it likes. Also, `LocalDictionaries::Open` hands back the cached `DictdDatabase` forever, even after the files on disk change. I'll give `define` a text budget that defaults to `DictAnswerBudget::kTextBytes`, plus an optional `cut` out-flag. It stops after `kEntries` entries or when the budget runs out. It rejects an entry longer than `DictdData::kEntryLimit` as an error. It reads at most the remaining budget and trims the partial entry to whole lines with `dictTextCut`. Once an entry has been cut, the budget drops to zero, because anything after it would read as a continuation.

Blank-padded lookup becomes a separate method that takes the same budget and `cut` arguments. The caller then passes in whatever budget is left after the main definitions, so the total answer still fits. `changedOnDisk()` lets the owner throw away the stale object and reopen the files. Tests should pin several things down. A cut entry should end on a line boundary and set `cut`. An oversized length claim should give an error. "hace" should find "hace ". A replaced file should be reopened.